In a conversation, a long press on an attachment row on system 13 and later should open the row's context menu only. It should not also trigger the old reload long-tap, and the tap that ends that press should not open the attachment. Below 13, the old reload press stays and no system menu appears. Tests need to run on either kind of system to check both behaviours.

Today VC_Conversation::installAttachmentGestures always attaches a custom LongPressGestureRecognizer that calls handleLongTap. On 13 and later the table view's own long press also opens the menu from contextMenuConfiguration, so one press does two things. The tap can also fire after the menu press. My plan is to stop adding the reload press from 13 on, because the menu's "Reload" item covers it. The tap has to wait for any long-press recognizer already on the table view to fail. contextMenuConfiguration returns nullptr below 13. I'm keying on Device::current().systemVersionAtLeast(13) rather than on whether a recognizer happens to be present, so both cases stay explicit.

To test this, the playback fixture needs to choose the system version. PlaybackFixture gains a systemVersion argument that defaults to 15 and passes it into the ScreenFixture options. I probably also need to check that ScreenFixture accepts a systemVersion field. The tests should show that a press on 15 gives a menu and no reload or open. On 12 they should show that the press reloads and no menu appears.